A few low-level core headers are spread across app/core/bases, app/core/datamodule and app/core/mainwindow: AppError, AppContext, TLogInfo and WindowClassRegistry. They are used everywhere, but where each one lives is arbitrary. That scatter couples unrelated folders and makes the dependency layering hard to follow. They should all sit in one shared core location, and every user, this test file included, should keep building.

This test file pulls AppError from bases, AppContext and TLogInfo from datamodule, and WindowClassRegistry from mainwindow, next to genuinely form-level headers such as ReportFind, ReportResult, Tfrm_BaseQry and Tfrm_Base0003. The first group is infrastructure that nearly every form and test depends on. Keeping it inside feature-ish folders means something low in the stack appears to depend on mainwindow or datamodule. I'm gathering these utilities under a single app/core/kit directory. The other headers, including Tfrm_Base0003 (which stays in datamodule), are left where they are.

For this file the work is only rewriting include paths, since the headers keep their names and contents. The same rewrite has to land in every other includer, and the build files probably need updating for the moved sources too. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check that matters.